Two readers each carry their own copy of the same bounded line-reading loop, and the copies have already drifted. I want one shared line reader in the common text helpers that both can use. It should cap line length, drop the excess in bounded memory, and optionally report when a line was cut.

Both ReadLine functions read with fgets into a 256-byte chunk, strip a trailing '\n', and stop at the end of the line or of the file. They return false only when nothing was read. They differ in how they handle overlong lines. The first keeps the first kMaxLineLength characters and has no flag. The LDraw one sets too_long and skips any whole chunk that would overflow kLDrawMaxLineLength. A later, smaller chunk could still be appended after a skipped one, so a flagged line could hold non-adjacent pieces. One helper taking the limit and an optional cut pointer removes that drift. It keeps a clean prefix, and the LDraw caller still gets its flag.

I declare ReadBoundedLine in common/text.h, which now needs cstdio and string. It is not inline, so its definition goes in a source file that the build must include. That still needs a look. Tests should cover a line of exactly maxLength (not cut), one of maxLength + 1 (cut, prefix kept), a line longer than 256 bytes, and a last line with no '\n'. They should also check that an empty file returns false, that an empty line returns true, and that cut is reset on every call.